When a case's runs are burnt in a closed vessel, the engine writes a table of results beside the report, "<case>-vessel.csv". The results window ignores that table today. It shows the report, Summary, Species and Plots, but there is no way to see pressure against loading density without opening the CSV by hand. The window should show a "Closed vessel" page whenever that table is present, and drop the page when the table goes away. The page should follow the window's SI/US unit choice. A reload should pick up a newly written or deleted vessel table.

Today TextViewer::LoadTables reads the case table and the species table, works out the component names, and marks the Summary, Species and Plots pages stale. Those pages are created once and always kept in the tabs. FillPage fills a stale page only when it is first shown, so an unseen page costs nothing. Stamp fingerprints the report and the two tables by modification time and size, and that is how the window knows a reload is due. The vessel table is not read anywhere. A change to it would also not alter the stamp, so even once a page exists, rewriting the CSV would not refresh the window.

Unlike Summary and Species, the vessel page is meaningful only for cases burnt in a closed vessel. So I can't simply add it permanently. I'll create the VesselPage lazily the first time LoadTables runs and keep the pointer for the window's life. On every load I compare the table's emptiness with the page's current tab index. If the table is empty and the tab is present, I remove the tab. If the table has rows and the tab is absent, I add it under "Closed vessel". Removing the tab rather than deleting the widget keeps the pointer valid, and lets the page come back on a later reload without rebuilding it. A missing or unreadable file falls to an empty ResultsTable through value_or, just as the species table does, so both cases hide the page.

The page then joins the stale-page machinery. It goes into m_stalePages both in LoadTables and in SetUnits, because its chart converts pressure to psia in US units and must redraw after a unit switch. FillPage gains a branch that hands the page the table and m_units. VesselTablePath joins the paths in Stamp, so a new, changed or deleted vessel CSV counts as a change. For tests and other callers I'll add a public Vessel() that fills the page before returning it, so a caller never reads a stale chart. This differs from Summary() and Species(), which return the bare pointer. Creating the page before the first add needs m_tabs to exist when LoadTables runs, which it should, since the other pages already live there.

Beyond this file, the header needs the member, the pointer and the declaration, and its comment should mention the new page. The column-name tables need the vessel columns (loading density, ideal pressure, force, gas mol/kg, heat of explosion), so the page can label them. VesselPage itself does the sorting by density and the per-run series.

A test should open a case whose vessel CSV has rows out of density order and one empty pressure field. It should check that the page names end in "Closed vessel". It should check that each run gets a Noble-Abel series and an ideal-gas series, with points in increasing density and the empty value left out. After switching to US units, the pressure should read in psia. After deleting the CSV and reloading, the page should be gone.